The start-up tests still act as if some builds' store cannot reach database servers. One case expects its failure text to be missing on such builds, and the running-server case is compiled only when a build flag is set. Preparing a server database also depends on launching the application binary from an environment variable. Now that every build's store talks to servers, these tests should run and hold in every build. They should prepare their databases themselves, without another process, so that a regression in server failures or server start-up cannot hide behind a build condition.

Today the unreachable-server case asks a helper, storeReachesServers, whether this build's store knows the server provider at all. It opens an operation against a socket folder where nothing listens and checks whether the error says "Unknown provider". When that is the case, the comparison of the failure texts is marked QEXPECT_FAIL. The running-server cases sit inside KIT_HAS_TEST_SERVER. For a fresh server database they run the program named by POLVENA_BIN with --create-database and wait up to 60000 ms for it. Even the weak fallback for store::setServerPassword in the other file exists only because a store might lack the server engine.

The store is now always built with the server engine, so that whole hedge is dead weight. Worse, it lets a real regression through: if server errors lose their kind, the expected failure quietly absorbs it. I want to drop the helper, the expected failure and the build guard, so the comparison of texts is a hard check in every build. The extra check on the number of texts can go too, because comparing against the expected list already fixes the count.

For creating databases I would rather call store::createDatabase directly, through the store's schema header, than spawn a child process. That means one less environment variable to set and no process timeout. The error text reaches the test output through QVERIFY2. The same call serves both sides. It creates the server database in the clean case of withARunningServer, and it writes a data.mdb into a temporary start folder for the way back to this computer in the unreachable case. That replaces kit::TempDatabase with its admin password, which leaves the QTemporaryDir include still in use and the QProcess include unused.

That replacement changes the expectation. The local database no longer has an admin password set, so after cancelling, start-up probably lands on a different screen than before. The row "yes, cancel, this computer only" should expect TForm19 rather than TForm3. I still need to confirm that TForm19 is what a fresh database without an admin password opens. The expected ConnectionString is now built from the start folder's path with the same "rk407tqm" key.

There is a catch with the working directory. Each case sets the current folder to its QTemporaryDir, and that folder is deleted when the case ends. The test server is started from whatever folder is current, so a later case could try to start it from a folder that no longer exists. A cleanup slot that resets the current folder to QDir::tempPath() after every case covers this, whatever order the cases run in. The existing init still resets AdminState and ConnectionString.

What the tests must pin down: every attempt against an unreachable server yields exactly the unreachable text plus the offer to try again, and never the typed password. Cancelling returns to local mode with the right screen and connection string. Against the test server, the clean case creates its database in-process and succeeds, and the user and database faults still produce their own failures. When kit::testServerUri() gives nothing, the running-server case should still handle that gracefully instead of failing.